The field-visitor method for a fixed block of unused integers is called Riservati. That plural name reads as a near-duplicate of Riservato, so the two are easy to confuse. It should get a clearly distinct name in every visitor and call site, and the header comment listing the field kinds should match.

Today the doc comment at the top of this header lists the visitor vocabulary. It has Riservato for a single unused 4-byte Integer and Riservati for a std::array<std::int32_t, N> of unused Integers. Riservati is written out as N Integers, and in JSON it appears only when not all zero. The names differ by one letter, and misreading one for the other in CampiRecordCatalogo or a visitor is a real risk. I am renaming Riservati to BloccoRiservato. "Blocco" says it is a fixed run of words, not one value. I am also renaming LetturaCampi's private Colonna to ContatoInArena, and Proprio/kProprio in ElencoColonne to HaCurveProprie/kCurveProprie, for the same clarity.

Every visitor has to change together: ControlloValori, JsonDaCampi, CampiDaJson, LetturaCampi, ScritturaCampi and MisuraMinima. The call sites for Riservato1 and Riservato2 change too. Otherwise a visitor without the new member fails at instantiation. Behaviour stays identical, including the JSON key names. The existing round-trip tests over the catalogue records should keep passing unchanged.